When a labelled project file numbers a record twice, the second record's values silently overwrite the first. This happens for an opening group, a zone of a tertiary building, or one envelope type's areas for the same zone. The zones of a tertiary building are also not checked against their count the way typologies and groups are. Openings left without a zone line silently stay in the first zone. A single-family file may describe typologies beyond its one. All of these should be listed at their lines, naming the first line where it applies. Refusals should name the count that may have caused them.

Today the reader keeps counted lists for typologies, envelope types and opening groups, but the zones of a tertiary building are not among them. A zone value line checks `m_numero` against `GetNumRecintos` and fails with a bare "no existe". It gives no hint that the zone total may be the culprit. `GrupoActual` calls `m_grupos.Registro` and ignores its result, so it always returns the group. An envelope area line registers the type number and then writes into `ZonaEnvolvente()`, which knows nothing of which zones that type has already covered. In every case a repeated number is just a second write over the same record, and nobody is told.

The root is in `ListaContada`: it remembers only the set of numbers described. I change it to remember, per number, the label and line that first numbered it. A second number line with the same label then becomes a listed record whose values are not read, and the message names the earlier line. A repeat from the same line still passes, because one number line is followed by several value lines. With the lines kept, the raised-total message can also cite the line that numbered the highest record. I add a limit below capacity, with its own reason and value class. A single-family building can then list typologies beyond those its file counts with a proper explanation. That explanation goes through the existing `Registro` path, instead of a special branch in the typology code.

In the reader I add `m_zonas`, fed by the zone total only in the current format (`Actual()`), and closed in `CierraListas` only for tertiary buildings. Zone numbers are 0-based there, so `m_numero + 1` is what gets registered. `RecintoActual` replaces the inline check. When the number is out of range in the current format, it names both the number and the count. The count comes first when the number could be a zone's, and the number first when it is negative, which mirrors `GrupoActual`. For envelope areas the duplicate to catch is per type and per type number. So I key a map of lists on the type list's address and `m_numero`, and `ZonaEnvolvente` registers `m_zona` there. For that I need `m_zonaLeida` recorded at `NumRecinto`.

Once `GrupoActual` can return nullptr, every caller must skip. That covers the name, the fields, the separation, the obstacles and `ZonaDeHueco`. A column count under a skipped group sets `m_columna = -1`, so that its zone and obstacle lines are not attributed to the previous column.

For the openings, `m_huecosColumna` remembers how many openings the column count added. When the column ends, the openings past `m_ventana` never got a zone line, so they stay in the first zone. `CierraColumna` lists them as supposed, at the count's line. A column ends at the next column count, a new group number, the group total, or the end of the file. The last case is why `CierraListas` calls it. It must reset its counter every time, so that it reports once. It reports only for current-format tertiary files.

Tests should rewrite every count and record number of the full fixtures, one at a time. Each change must either be listed at its line or leave the building as written. A duplicate group, zone or envelope-zone number must be listed at the second line, naming the first line, and its values must not be read. The raised-total messages must now carry the line of the highest record. Openings without a zone line must be listed and saved in the first zone. The save must match what the message says.